Two test source files each carry their own private copy of a binary file-reading helper, and one also has a file-writing helper. The copies can drift apart. The tests should share a single definition of these helpers, with no change to how any test behaves.

This test file declares ReadFile and WriteFile in its anonymous namespace. ReadFile pulls a whole file in binary mode through a stringstream. WriteFile streams bytes to an ofstream opened in binary mode. Another test file has an identical ReadFile. Duplicated helpers like these tend to diverge, for example if one copy later gains error handling. So I will delete the local copies and include a shared file_helpers.h in both files. The header has to provide ReadFile and WriteFile with the same signatures, because the call sites stay unchanged.

A name clash is the main risk. If the header declares these functions at namespace scope and a leftover anonymous-namespace copy survives anywhere, calls become ambiguous. Every local copy has to go. The <fstream> and <sstream> includes may no longer be needed here, but CountEntries or other code probably still uses them, so I will leave them alone. Since behavior should not change, the existing tests passing unchanged is enough to confirm it.